The JSON round-trip test builds its random configurations by hand, one assignment per field, with its own guesses at each field's range. The reader, the writer and the model defaults now all work from the shared config field table, but the test does not. A new field is left out of the round trip until someone remembers to add it, and the test's ranges can drift from what the reader accepts. I want the random models to come from the same field table, so every field is covered as soon as it has a row. The random values must still be ones the format can carry.

Today `RandomConfig` fills a `Config` through a set of hand-written helpers: `fillGlobals`, `fillController`, `fillPad`, `fillNoteMap` and `fillLooperControl`. Each one assigns every member with `number()`, `byte()`, `word()`, `flag()`, `pick<Enum>()` or `text()`, and hard-codes its own ranges, such as `strumDelayMs` up to 2147483647 and `noteDurationMs` up to 100000. The list counts are chosen ad hoc too. CC routes exist only under `ActionCategory::CC_ROUTER`, and the two converter rule lists only under `NOTE_CC_CONVERT`. The reader, writer and `setGlobalDefaults` now go through the field table, with `Fields<Record>::visit` and `PADCHORUS_CONFIG_FIELDS`. That leaves the test as the one place that still lists fields by hand. It silently misses any new field and can disagree with a row's `lo`/`hi`.

I am replacing it with a `RandomFiller` that visits `Fields<Record>`. It supplies `field` and `list` callbacks with the same shapes the reader's `RecordReader` and the writer's `RecordWriter` use. Each `field` hands `record.*member` to an overloaded `value`. Integral fields draw from `info.lo` to `info.hi` through an `int64_t` distribution, so the range is the one the reader's `keep` enforces. `bool` takes a coin flip. Enums pick from `EnumNames<Enum>::table` and retry while `isConvertedOnReading` is true, which holds only for `PadAction::BASS_APPROACH`. Text buffers get up to N-1 printable characters. `ZoneThresholds` gets every entry from 0 to 255. I could have kept the hand-written helpers and added a check that the field count matches. But driving the filler off the table removes the duplication entirely, and that is the point of the table.

For lists, the row's `readsAndWrites` predicate decides whether the record carries the list at all. That replaces the hand-coded action-category conditions. The count runs from 0 up to the smaller of `Capacity` and 16, and only the first count elements are filled, by recursing into `fill` for the element type. Because the predicate reads the record, it probably depends on fields like `actionCategory` having been filled earlier in the same visit. I still need to check that the table orders plain fields before the lists that depend on them. The nested element types (`Connection`, `CCRoute`, `PadConfig`, `NoteMapEntry` and the rest) also need their own `Fields` tables. The reader and writer should already require them, but this is worth a check.

Since the recursion creates a fresh `RecordFiller` per record, the engine can no longer live inside one object. So `RandomFiller` holds a reference to an `std::mt19937` that the test owns, seeded with 20261212 as before. The old `fill` reset the config itself. The generic `fill` must not reset anything, because it also fills list elements in place, so the test now assigns `*original = Config()` before each round.

There is one behavioural shift. The old code filled every slot of `looperControls`, `connections` and `pads` past the count with noise. Now those slots stay as `Config()` leaves them. That should not matter for the comparison, since the writer emits exactly count objects. Still, the round trip no longer exercises stale data beyond the count. Caps also move: note maps were capped at 4, and controllers at `kMaxControllers`. Now every list is capped at the smaller of its capacity and 16. That is cheap enough for 100 rounds, and it still reaches the capacity of every list no larger than 16.

The test should still pin down the same thing: over 100 seeded rounds, writing a random model and reading it over a different model gives back an identical `Config` once the bass lengths are adjusted, with `configDifferences` empty. The difference is that "random model" now means every tabled field, at its tabled range.